The in-memory picture loader is the only one whose name starts with a capital letter. Its neighbours in the same header, such as loadPictureAtNaturalSize, start in lower case. Callers see an inconsistent API and have to remember which spelling goes with which entry point. The bytes loader should be spelled loadPictureFromBytes like the others, and its behaviour should stay exactly as it is.

The header declares Picture LoadPictureFromBytes(const std::string& bytes) right after loadPictureAtNaturalSize. Its definition just calls decode with PictureInput::fromBytes, Origin::ProgramBytes and Scale::Reduced. Only the capital L is out of step with the lower-camel-case style the loading functions use. I could add a second name and keep the old one as a forwarding alias. Since every caller is inside the project, a clean rename is simpler and leaves no duplicate entry point behind.

The rename touches the declaration and the definition. It also touches every caller: the built-in resource loader in resourcePicture, the fuzz harness comparing file and in-memory pixels, and the test suites for bitmap rows, GIF loading, icon directories, reduced pictures and picture files. In this bitmap test, both the valid 2×2 case and the two truncated or oversized cases that must throw InvalidPicture switch names, with unchanged expectations. Nothing new needs testing. The existing tests calling the new name and passing as before is enough. Comments elsewhere still mention "LoadPicture", and they probably deserve a look too.